Several test suites for the shell sequences each copy the same setup: reserve the sample store for the suite, then before each test reset the shared tables, recording store, panel records and shell state. The copies have drifted. Some reset the event store or view state and others do not. Every such suite should start each test from the same clean state, defined in one place.

Each fixture for the runners, zoom commands, settings tab, spike mouse and sequences reserves the sample store in SetUpTestSuite and releases it in TearDownTestSuite. Each SetUp calls InitShared, ResetRecordingStore and InitPanelRecords and resets shell. Only some also call ResetEventStore or reset view. So a test in a suite that skips these can inherit event or view state left by an earlier test. I'll put one base fixture next to FakeView in the testing helper header that does all of it. The header then needs gtest and the headers for panel coords, tables, view state and shell state. To reset view I'll copy the assignment from a static const default ViewState, as the zoom fixture already does, rather than assigning a temporary. Probably ViewState is large enough that building a temporary on each reset is worth avoiding.

Each suite derives from the base and calls ShellStoreTest::SetUp first. Its own resets (SpT, IV, VC, mEPSC stores, cfg values, visibleBoxes) come after. gtest runs the inherited static suite hooks once for each derived suite, so reservation stays per suite. Suites that never reset the event store or view now do. The check is that every existing suite still passes with these extra resets.